When the host automates a parameter or a controller field, the value is written while the audio thread may be advancing the same ramps, so glides and controller types can be seen half-updated. Host changes to the patch-recall options also fail to update which groups a recall restores. Host writes should be consistent with the engine, and those options should take effect whatever sets them.

Today the host path in setParamNormalized ends up in glideAndTell, and setControllerNormalized writes straight into the controller's ramps or slot.type. None of this is coordinated with SynthParams::advance, which walks every gliding parameter on the audio thread. Elsewhere, writers are being brought under the shared write lock, and advance only try-locks, adding up the skipped time in untickedTime. So I wrap each of these host writes in lockForWriting() too. I keep the scope tight, just the glideTo call or the type compare-and-assign. notifyListener runs after the lock is released, because listeners can re-enter SynthParams and take the lock again. For the type field, the check for an unchanged or out-of-range type goes inside the same lock as the assignment, so it cannot read a type that is being changed. The early return still skips the notification.

The non-envelope branch of setParamNormalized also does not call updateDefaultMask, so a host toggling PATCH_GLOBALS or PATCH_SOUNDFILE leaves the default recall mask stale. I add that call after glideAndTell. A test should check that a host-set PATCH_GLOBALS value shows up in the mask. Another should run host writes alongside advance and check that the ramps reach their targets.